The per-site allele probability formula is written out twice: once as a scalar helper, and again inline in the four-lane vector loop. Both copies must round identically for the scalar and vector paths to agree bit for bit. Keeping them in sync by hand invites silent divergence. The formula should live in one place and serve both the scalar and the four-lane cases.

Right now `site(double t, double e)` computes `(1.0 - (e * 3.0) * 0.25) * t + ((1.0 - t) * e) * 0.25`. The `lanes` routine repeats the same expression character for character on `v4` values. The comment on `site` says that the order of operations fixes the rounding. That is exactly why a duplicate is risky. If someone reorders or simplifies one copy, the scalar and vector products stop matching, and nothing in the code flags it. I'll turn `site` into a template on the element type, so the vector path calls `site(t, e)` with `v4` arguments. GCC vector extensions let a scalar `double` constant like `1.0` combine with a `v4` by broadcasting. So the same text compiles lane by lane with the same operation order. Since `v4` is declared after the old helper, the template has to move below the typedefs.

Template argument deduction needs both arguments to share one type. The scalar callers pass doubles, and `lanes` passes `v4` for both `t` and `e`, so deduction works. A test should confirm that the vector path's per-lane results still equal the scalar results bit for bit for a range of `t` and `e` values.